Appending selected facets to an export file can leave it damaged: if writing or closing fails partway, a half-written block stays in the file, and only a failure to open is reported. Each appended block should land whole or leave the file untouched, and any failure should be reported.

Today exportSelectedFacets opens the path with fopen in "a" mode, writes a timestamped header and one line per selected facet, then calls fclose and returns true without checking its result. A full disk or a failed close therefore passes silently and can leave a truncated block behind. Only an open failure prints a message. I want the same all-or-nothing behaviour the other exporters are getting, so I use AtomicFile in kAppend mode. The block is written onto a copy of the file, and the copy replaces the original only when commit succeeds.

The file() handle can be null, so I keep the existing guard around the writes. I then let commit() decide the result. It probably returns false when the open failed, so both the open failure and the write failure reach one message built from out.error(). I still need to check how a path that does not exist yet is handled in append mode. A test should confirm three things: a failed export returns false, it leaves the earlier content byte-for-byte unchanged, and a successful export keeps the earlier content with the new block added after it.